When saving, the editor gives the user no explanation when it keeps away from a file. That happens for a link to someone else's file, or when setuid/setgid bits would be lost. It also says nothing about the whole copy that an interrupted save leaves behind. Users need clear messages for these cases.

The StringId enum in namespace tvl has system-error entries that end at IDS_SYSERR_NOT_WRITABLE = 62528. There is nothing yet to say why a save declined to touch a file, or to tell the user about the full copy that a crashed or interrupted save left on disk. I am adding six ids that continue the numbering without gaps, 62529 through 62534. They cover a link that points to a foreign file, setid bits that would be lost, a save with no safety copy, a copy that was kept, a whole copy found on startup, and a failed restore of that copy. Keeping them in this same enum matches how the other message ids are declared, so no separate table is needed.

The resource or string table that maps these ids to text still needs matching entries. I should check that 62529–62534 aren't already taken elsewhere. The save and recovery code has to reference the new ids. A test should check that each id resolves to a non-empty string and that the values do not collide.